The product and characteristics listings in the sync server each assemble their SQL by hand: their own table of statement parts, their own switch over the numeric system type, their own chain of filter calls, and a special case so that the product-type filter applies only to Comercial Premium. The customer, warehouse and stock listings are being moved onto one shared way of describing a listing. These listings should follow it too, so that every listing is described the same way and the number of places to fix when filtering changes shrinks. The SQL sent and the results returned must not change.

Today this file keeps a private `ConsultaProductos` struct holding the select list, the FROM part, the base condition and three column names for the id, code and name filters. `ProductosDe` maps the raw system type to one of four statements with a switch on 1, 2, 3 and 5 and returns nullptr otherwise. `GetProductos` builds a `Filtros` from the base condition and calls `AgregaWhereL` three times, passing 0 for the numeric id and 1 for the text code and name. It then adds `CTIPOPRODUCTO` as a number only when `TipoSistema() == 2`, and glues select, from, where and a trailing blank before calling `EjecutaConsulta`. The three characteristics functions repeat the same steps inline, each with its SQL text inside the method body.

The stock, customer and warehouse files carry their own copies of the same ideas: a filter struct where a null column means "this family has no such column", a helper that applies filters by position, a helper that joins the parts with blanks, and a per-family switch. Those files are moving to a shared `Listado` description from `queries/Listado.h`, which carries select, from, where, a fourth part and the list of filters. They also use a `PorFamilia` table keyed on the company's system type. Keeping a separate product-only shape here would leave the duplication in place, so I describe each product and characteristics statement as a `Listado` and run it through `EjecutaListado(empresa_, listado, valores)`.

The Comercial-only product-type filter stops being a branch in the method. It becomes a fourth filter entry, `{"CTIPOPRODUCTO ", kNumero}`, on `kProductosComercial`, with the trailing blank kept as it is today. The other three families get an empty entry, so the fourth value passed by `GetProductos` is ignored for them. That only holds if an entry without a column is skipped, as the removed stock-file helper did, so the shared code needs a look to confirm it. Text is probably the default filter kind, which is why only the numeric columns say `kNumero`. The family lookup becomes a `PorFamilia<const Listado*>` named `kProductos`, and the checks against the literal 2 become `empresa_.Tipo() != TipoSistema::Comercial`. The comments that sat inside the methods move next to the statements they describe.

The text is where care is needed. Today the product statement is select, blank, from, blank, where, blank. The characteristics statements are glued differently: `"SELECT *  FROM admCaracteristicas  "` plus the where part, and the characteristic-product FROM ends with a blank before the where part. Under the shared joining the blanks may land differently. That is harmless to SQL, but it matters if a test compares the text byte for byte. I give every new listing an empty fourth part, because none of these statements has a GROUP BY or ORDER BY. Each values array has to match its listing's filter count and order: four for products, one for `kCaracteristicas`, three for the other two. The arrays follow the order of the method parameters.

Other things to check: `empresa_` and its `Tipo()` must exist on the server class. The numeric `TipoSistema()` call may still be used elsewhere. Every call site that compared it to 2 has to change together, or behaviour will differ between listings.

A test should pin down, for each of the four families, that `GetProductos` produces the same conditions and bound values as before. It should check that `CTIPOPRODUCTO` narrows results only on Comercial and is ignored elsewhere, and that an unknown system type still returns nullptr. The characteristics listings should return nullptr for any non-Comercial company and keep their base conditions: row 0 excluded from characteristics, value 0 excluded from characteristic values, and control types 2 and 3 for the product characteristics.